Voldrim cannot be started with a melody already open. A file named on the command line is ignored, so a shell user or a file-manager launcher always gets an empty melody and has to go through File, Open. Add a way to name the melody to open at startup. If that file cannot be read, Voldrim should say so and start with an empty melody. Naming a file without the new option must keep its old meaning.

Today the request struct knows only RunProgram, ShowHelp, ShowVersion, ExportMelody and Misused. Its header comment says a file named on the command line is not opened. I add an OpenMelody action and reuse melodyPath for it, since ExportMelody already carries its source file there. I don't open any bare argument, because "/Embedding" and lone file names already have their splash meaning. Instead, opening needs an explicit --open, and the parser only looks for it when --help, --version and --export are absent. --open alone must stay RunProgram, because the menu entry launches the program that way. --open placed anywhere but first, or followed by extra files, is Misused.

main treats OpenMelody like RunProgram, and the app does the opening once the main window shows. It uses the absolute path so Save writes back to the same file. The help text and the exit-status wording need updating. A table test should pin down each argument list against its expected action and path, and check that only Misused carries a misuse message.